With live updates, a workstation can disappear from the directory while it is still selected in the tree. A command on it then fails with a vague directory error. Instead the user should be told that the named workstation is no longer in the directory and that nothing was started or written.

Today the header says a command returns a message for a name that cannot be quoted, a tool that cannot start, a shortcut that cannot be written, or a directory failure. In the implementation, guarded catches DirectoryError and turns its message into a warning. With the LDIF file now followed and re-read, the tree can show a workstation the directory no longer holds. The lookup then probably throws a MissingEntryError, which would surface as a generic directory failure. I want to catch MissingEntryError before DirectoryError and name the entry the way the tree showed it. To do that, guarded needs the Selection so it can call ConvertDotted.

I am exposing noLongerInDirectory in the header because the window probably needs the same wording, for example when a selected node is removed by EntriesChanged. The header comment also needs a new outcome listed. Tests should check two things: runTool and createShortcut on a vanished entry return this warning with the dotted name, and neither start nor link is called.